The Navitora/SSTV page builds its ten remote key buttons (TX, BCON, DUAL, BAND, RX, TNC, LMP, LOCK, UP, DWN) as bare push buttons, and something outside has to find them and wire them up. The window also has to reach into the page to enable the key group and hide its cover panel when the radio connects. The page should own its working remote keys, hand them out to whoever needs them, and answer a simple "connected or not" call. That keeps the connection display for the keys in one place.

Right now the page constructor walks a table of ten key buttons with fixed geometries inside GroupBox5 "操作". It creates each one as a plain QPushButton named and captioned after the key, and stops there. The header comment says the buttons are "wired by the window while connected". So the wiring lives in a separate object that looks the buttons up by object name. Elsewhere in the project that object is built in main and in the test fixture from the window and the radio operations. The page also exposes KeyGroup and KeyCover, probably so the connection code can toggle them by hand.

I want the page to create a RemoteKeys over its own key group and keep a pointer to it. Keys() returns a reference to it, so the window's own Keys() can just pass it on. I'm dropping the local button table here and assuming RemoteKeys now lays out those same buttons inside the group box it's given. That needs a look, because the object names and geometries must survive for anything that finds them by name. I'm adding ShowConnected(bool), which enables the group and hides Panel4 when connected, and does the reverse when not. The window's ShowLinkState calls it next to the menu items and the scope. The page's own code stays in charge of the group's enabled state and the cover's visibility, instead of the window poking at both widgets. At construction the group stays disabled and the cover is raised, as it is now.

The key group can't be reached until ShowConnected(true) is called. A test should check the starting state, and that the group and cover flip both ways on connect and on disconnect. It should also check that the ten buttons still exist by name inside GroupBox5.